Batch import of hadith books handles each chosen file as a book of its own. When a book comes as several edition files (one per language, or one per section), the run imports each of them separately. Instead, the files of one book should import together as one book with a collection per edition. Without that, a book split across files cannot be brought in whole.

Today ImportHadithBooks loops over Files directly. Each outcome holds one File, and each line is "name.json: ..." for a single file. So edition files of one book never meet. I want to group the files first. An edition file names its book in metadata.name, so I parse each candidate and key a map on the trimmed name. Files with no name, files that are not editions, and files that cannot be read stay alone, and their own import reports the trouble. The order of first appearance is kept. Before parsing, I check whether "hadithnumber" turns up within the first 1<<18 bytes, so that other large files are not parsed whole.

In the header, the outcome keeps File as the book's first file and gains Files for all of them. Its Line can then list several names. The comment on ImportHadithBooks changes to speak of books. The import summary text probably has to go through every collection rather than just Arabic and English. Tests should check that two edition files with the same name form one group, that different names stay apart, that non-edition files stay singletons, and that order is preserved.